The command-line deck tools keep their own wrapper, cli::LoadOctgnConversion, which only forwards the configuration's application folder to the shared loader. It duplicates an existing entry point, shares its name, and adds one more declaration to keep in sync. Import and export should call the shared loader directly, with no change in behaviour.

Today the cli namespace declares LoadOctgnConversion(const TdmConfiguration &) in a header and defines it as a one-line call to ::LoadOctgnConversion(config.AppFolder). RunImport and RunExport call the wrapper with *config. Because the wrapper shares a name with the global function, readers have to work out which overload applies. It also makes the header forward-declare TOctgnConversion just for this one declaration, and it buys nothing.

So I delete the wrapper and its declaration. I also drop the now-unused forward declaration of TOctgnConversion from the header. Both call sites then pass config->AppFolder to the global loader. Name lookup inside namespace cli now falls through to the global LoadOctgnConversion, and its result is still used through .get() and an if (conversion) test. I need to check that both source files include the header that declares the global loader, and that nothing else calls the cli version. Behaviour does not change, so the existing import and export tests, with and without a conversion file, should keep passing.